The Clock window reaches the settings dialog through a program-wide "the one dialog" pointer and fills the dialog's position fields itself, finding them by object name. The settings dialog should be handed to the Clock window explicitly, and while the clock is dragged the dialog should keep its own position fields up to date.

Right now the SettingsDialog constructor stores `this` in a file-scope `instance`, the destructor clears it, and a free function `settingsDialog()` returns it. During a drag, ClockWindow looks the dialog up through that pointer, checks that it is visible, then uses findChild to locate "e_xx" and "e_yy" and writes to them as a QLineEdit or a QSpinBox. So the clock depends on the dialog's widget names and types, and on hidden global state. I am removing the global. main now creates the dialog before the clock and passes it in with setSettingsDialog. ClockWindow keeps its own visibility check on `dialog_` and calls a public SettingsDialog::showClockPosition(QPoint).

The options page that owns those fields is created later by ensurePage. For that reason showClockPosition is left empty here, and the page will fill it in when it arrives. The clock has to handle the case where no dialog has been set, which is why it tests `dialog_` for null. The dialog is declared first in main, so it outlives the clock. A test should pin down that a drag with a hidden dialog, or with no dialog, does nothing, and that with a visible dialog every move passes the new position to showClockPosition.